Layers can now carry effects: a trigger, a trail and a ramp of their own. The binary design file (version 1.2, and 1.1 on read) has no room for them. Today its header says nothing about this. A caller cannot tell that writing drops effects, or that reading leaves effects from the previous design in the document. Reading a binary file should give a design with no layer effects, and the documentation should say both things plainly.

The header comment on WriteDesignFile only covers the RampLength limits. ReadDesignFile says the layout holds no render settings, so a design read back has loop mode off and no fixed seed. Neither comment mentions layer effects. A design with a Trigger, Trail or per-layer Ramp written as version 1.2 silently loses them. Because readLayer only fills the fields the layout has, a read into an existing document would keep whatever effects it already held. That is the same leak that Render = RenderSettings() already guards against.

In the reader I clear the effects with dropLayerEffects next to the render reset, before the layers are read. I'd rather not make the writer refuse designs with effects. That would block saving to the older format entirely. Instead the comment tells callers to check usesLayerEffects first if the effects matter. Version 1.1 goes through the same path, so it needs no separate handling. A test should start from a document that has effects, read a plain file as both 1.2 and 1.1, and check that no layer's usesEffects remains true. The JSON format does carry effects, and its tests cover that side.